When the processor loads a state on a host thread, it writes the model back into its tree, and that write reads the playhead's loop range directly while the audio thread may be moving it. The stored loop range can then be torn or inconsistent. The loop range should be read safely on that load path. The ordinary save path must not pick up a new lock, because a curve operation can trigger a save while holding the curve's lock, and taking more locks there risks a deadlock with the audio callback.

Today writeModel reads state.manager.playhead.loopRange itself, with no lock. The comment there explains why: save() can be called from a curve operation that already holds the curve's lock, and the audio callback takes that lock inside the callback lock. Taking the callback lock in writeModel would invert that order. The same unguarded read also runs from writeLoadedModel, though. That path is used on a host thread that holds no model lock, so the audio thread can change the loop range mid-read. The two callers need different reads, but they share one function.

Putting a lock inside writeModel would fix the load path and break the save path. A flag saying "lock or not" would hide the difference. I prefer to pass the loop range in as a parameter. save() keeps the direct read and keeps the existing comment next to it. writeLoadedModel takes playhead.snapshot().loopRange, which probably reads under the playhead's own synchronisation, and I should confirm that snapshot() is safe to call from a host thread. writeModel then just writes loopRangeMin and loopRangeMax from the value it is given. The parameter goes before quickPreset, so the declaration in the header changes as well. There are only the two call sites to update.

A test should set the state on a worker thread while audio processes and the loop range moves. It should check that the stored loop range is one the playhead actually held, and that neither thread blocks. It is ideally run under a thread checker.